Appending to an existing CSV log is risky today. The new rows go under whatever header the file already has, even if that header names another unit, other columns, or comes from an older file whose "Flow" column had no unit. The result is a file whose rows do not match their header. When Append is chosen, the file's header should be checked against the columns logged now. If it differs, the operator should be told exactly how and offered only Overwrite or another name. An empty file should be started fresh with its title and header.

A second problem: when a settings change stops a log, frames still waiting should be written, and only the frames that were truly lost should be counted in that stop message.

Today the page asks one question when the log file exists: overwrite, append or cancel. Choosing Append probably opens the file and adds rows below whatever is there, without reading it back. A file started in US gal/s, a file with an extra total column, or a file from before the flow column carried "(l/min)" would all take rows that do not match their header. The settings-change hook is also too thin. DataLoggingStop just calls StopLogging with no text, so the settings change cannot pass its own words to the stop. It still needs a look whether the frames queued for the main thread are written or dropped on that path.

For Append, I want to read the file's head back, at most LogHeadMaxBytes, and take the header line. That is the first line, or the second when a title is included. I then compare it with the columns logged now, field by field, using the same CSV parsing the page writes with. Comparing the whole line as one string would only say "different". Comparing field by field lets the message name the column. It can say "the column "Flow" now reads "Flow (l/min)"", or "its column "Total (litre)" is not logged now", or "it has no column …".

When the header does not fit, I ask a second question that has no Append in it, so the operator cannot loop back into the refused choice. I could write a fresh header partway down the file instead, but that leaves a file no spreadsheet reads cleanly, so I reject it. An empty file has nothing to compare and is treated like a new one.

The edge cases need care. The file may end in LF only, or have no final line end. A quoted title can hold a comma and doubled quotes. The operator may now include a title while the file has none. In that case the second line is a data row, here "1", and the message should say so. A title line with nothing after it means "no header line after its title". A first line longer than the read limit means "no header line" and must not be treated as a very long header.

In the test view, the new question becomes an override that answers from the same script as askExistingFile. That lets one answers deque drive Append followed by Cancel or Overwrite. The table test pins several things for every refused case. There are exactly two questions, and the second equals AppendRefusedQuestion for that file and reason. No prompt is added. Logging is not active, the caption reads "Start Logging", and the file is byte-for-byte untouched. For the cases that fit, there is a single question and the original content stays as the file's prefix. Two follow-up checks cover the other outcomes: Overwrite after a refusal gives the header of the current columns, and an empty file gains "Run" plus the header.

For the settings stop, the hook takes the message text. Waiting frames came before the stop and are written, and only the frames that found the queue full are counted. Their count is appended on a new line of the same message. The threaded test sends MaxWaitingFrames + 3 frames from a second thread and confirms the queue is full. After StopDataLogging it expects a single prompt ending "3 flow frames came faster than they could be logged and are not in the file", and a file of 1 + MaxWaitingFrames lines. A second run with nothing lost must show the text alone, with only the header and "7" in the file.